While a password prompt is up, a user can press Alt+Tab, Alt+Esc, Ctrl+Esc or a Windows key to switch away from it and step around it. The program needs to keep these task-switching keys from reaching the system while the prompt is open, then let them through again afterwards.

Today the Win32 platform has no way to hold back the task-switching keys. The portable interface gets a `blockTaskSwitchKeys(bool)` entry that the password prompt can call. On Win32 I implement it by installing or removing a `TaskSwitchHook` that lives as a member of `Win32Platform`, so the hook's lifetime follows the platform object. The hook itself is in its own header and still needs writing. I keep the platform method thin and put the hook logic there, rather than spreading hook calls through the prompt code.

`endProgram()` calls `ExitProcess(0)`, which ends the process without running the usual teardown. The system drops the hook with the process anyway, but I remove it explicitly first so the block always ends with the run, however the program ends. Install and remove should probably tolerate repeated calls.

The test platform needs a matching override that records the state, exposed as `taskSwitchKeysBlocked()`. A test should pin down that this state turns on while the prompt is open and off once it closes, including when the program ends.